A caller of the device link's exchange has no way to act in the gap between sending a command to the telephone and reading its reply. Callers need a point there, once the command is out and before any pause or read. That lets them update the UI or record state, and lets tests watch the telephone mid-exchange. Existing callers must keep working unchanged.

Right now Exchange takes the mutex and hands off to ExchangeLocked. That sends the command, sleeps for pauseBeforeReply if it is positive, and then reads the reply. Nothing outside can run code in between, so a caller who wants to react to the command being sent has to guess from the outside. I'll add an optional std::function<void()> parameter, defaulted to empty, after pauseBeforeReply. Exchange passes it through to ExchangeLocked, which calls it only when SendCommand succeeds and before the sleep. A failed write returns WriteFailed without calling it. An empty function is skipped.

A default argument keeps every current call site compiling, which beats adding an overload or a separate hook member. The callback runs while exchangeMutex_ is still held, so it must not call back into Exchange. The header also needs <functional>. A test should pin down three things. The callback runs after the write and before the read. It is not called when the write fails. Omitting it behaves exactly as before.